Reading a skin is slow because every attribute and element of the XML document is fetched by dispatch id, even when the document is our own in-process class. For our own document the skin store should read its parsed tree directly. Any other document should still be read as before, and the two paths should give identical results, so tests and the benchmark can compare them.

Today SkinStore::openDocument calls XmlDocument::create with only the document factory. readText and readLong then go through attributeValue, which returns a com::Value. From that the code picks a string out of a variant and copies it. Per attribute this is a dispatch call plus a variant. The in-process xmldom Document is going to expose a typed interface over a flat form of its tree, and the readers will take a string_view through attributeText with a local buffer. So the store needs a way to choose how XmlDocument reaches the document. I am keeping this a store setting instead of detecting it silently inside create. That way tests and BM_ReadSkinByIdRatio can force the dispatch-only path on our own class.

I am adding a setDocumentReach setter next to setDocumentFactory. It writes a documentReach_ member that defaults to DocumentReach::Typed, and openDocument passes that member to create. A document that is not our class probably falls back to dispatch even when Typed is asked for, but create needs a look to confirm that. The integration test should load the skin twice, once Typed and once with Dispatch. It should then check that Bitmaps, Buttons and Szenen come out equal, and that the registered document reports typed().